The alarm list does not show which alarms will wake the computer from sleep. A user has to open each alarm in the editor to find out whether "Wake PC up" is set. The list should mark such alarms in place, in a small bluish mark under the on/off switch. The mark should appear only when the alarm is on and set to wake, because an alarm that is off wakes nothing. It must look sharp on high-DPI screens rather than blurry, so the user can tell at a glance what will rouse the machine.

Today the list's item data is built from the alarm record by `TItemData::FromRecord`. The texts layer turns that into an `ItemLook`, and `AlarmItemPainter` renders it for a given width and device pixel ratio. As far as I can tell, nothing along that path carries the record's `isWakeUp`, so the painter has no way to know an alarm wakes the machine. The fix runs the whole chain. `FromRecord` copies `isWakeUp` into `TItemData`. `AlarmItemTexts::Look` sets a `wakes` field on `ItemLook`, true only when the item is on and its wake flag is set. The painter then draws a mark in the area just below the switch, roughly x 14–30 and y 39–51 in design units. The mark uses a dark blue-family colour: blue above 120, red below 90.

Tying the mark to "on and wakes", rather than to the flag alone, matches the rest of the work. The start-up message is only for users with an alarm that is both enabled and waking. The wake-timer tests treat an alarm that is switched off as not waking the computer. So an off alarm with the flag set must show no mark, or the list would contradict what the machine actually does.

The mark has to be drawn at the requested ratio, not painted at ratio 1 and scaled up. A scaled copy would come out soft on high-DPI screens. The test pins this down. For the three cases (on and waking, on but not waking, off but waking), it checks `look.wakes` and the presence of mark pixels at ratios 1 and 2. It also asks that the mark have more than three times as many matching pixels at ratio 2 as at ratio 1, since the area should roughly quadruple. A second small test confirms that `FromRecord` passes the flag through both ways, so the list really learns it from the alarm.